Parts of the Direct3D 8 recording device source, and a few nearby files, do not match the layout the project's formatter produces. Case labels sit on one line with their return, calls are wrapped at a narrower width than the rest of the code uses, and there is a stray doubled blank line. This makes diffs noisy whenever someone runs the formatter on a file they touch, and probably trips any format check. Bring these files into line with the formatter's output, with no change in behaviour, so later edits produce only meaningful diffs.

The recording device code behaves correctly, but its layout drifts from what the formatter emits. GetD3DCallName is a switch where every case label shares a line with its return statement. Many calls to Record are wrapped early, with the argument list pushed onto a continuation line aligned under the opening parenthesis, even when the whole call fits within the line width the rest of the file already uses. A few function signatures, such as DrawIndexedPrimitive, break their parameters at a different point than the formatter would. There is also a doubled blank line at the top of the anonymous namespace.

The cause is probably that these sections were hand-wrapped, or formatted with a narrower limit or a setting that allowed short case labels on one line, before the current configuration applied. Every time someone runs the formatter on this file, it rewrites all of these spots and buries the real edit. The same drift shows up in the interface header that declares CreateDepthStencilSurface, DrawPrimitiveUP and CheckDeviceType, in the switch in GetTextureFormat and the GLSurface constructor, and in CGraphicRenderTargetTexture. So I am treating this as one formatting pass across those files rather than a fix to a single function.

I am letting the formatter produce the result instead of hand-tuning each line. Hand edits would only match the tool's choices by luck and would drift again. Where the formatter has a choice, I take its output as it is. A call like the one in SetStreamSource now breaks after the equals sign and keeps Record's arguments on one continuation line. Calls that are too long for that, such as DrawIndexedPrimitive's, keep the aligned-argument form. The brace-initialiser in RecordingSurface::GetDesc reflows into a column-aligned layout with a doubled space before m_height. That looks odd but is what the tool emits for braced lists, and fighting it would undo the point of the pass.

The edge cases are about making sure nothing semantic moves. In GetD3DCallName, each case must still return its own string, and the trailing return of "?" after the switch stays as it is. In GetTextureFormat, each case must still assign *out and return true, with the default returning false, so expanding the compact lines must not create a fallthrough. The DXT1 comment must stay attached to its case. In the GLSurface constructor, the break statements stay with their cases. The Reset call's initialiser list must keep its eleven values in the same order, including the static_cast<DWORD> conversions of Windowed and EnableAutoDepthStencil. Only whitespace and line breaks should differ.

Nothing else needs to change alongside this: no identifiers, signatures, constants such as kMaxResourceBytes, or comments are touched. Overrides in the recording device and the GL device keep matching the pure virtuals in the interface, because only the wrapping of those declarations changes.

For verification, the code should build as before, and the existing tests for the recording device and the GL backend should pass without edits, since the logged call names, arguments and results are unchanged. The check that matters here is that running the formatter again over these files, in a dry-run or check mode, reports no differences. That pins the files to the tool's output, so the next functional change shows up as a clean, minimal diff.